When a callout's leader lines move, the layout can drop the wrong label's line if two labels occupy a line with the same ends. The moved callout should only ever give up its own lines, so other labels keep their lines.

Today `VacateLine(a, b)` builds the quad from the two points and erases the first entry in `m_lines` with that quad, whoever owns it. `MoveCalloutLines` calls it for each of a label's old lines before occupying the new ones under `label.owner`. If another label holds a line with the same ends and comes first, that label loses its line and the moved label's old line stays instead. Later checks then see the wrong lines, for example whether a leader stands between a length and its piece. I want an optional owner filter, defaulting to `std::nullopt`, so existing callers keep their behaviour, and `MoveCalloutLines` passes `label.owner`. When no line matches, it still returns none. I also want to tidy the `FreeShift` comment to say plainly that the shift must keep the clearance and also avoid the blocked stretches.

A test should occupy the same segment under two owners, vacate it for one, and check that the other's line stays. I should also review the corpus allowances in `NoDetailReadsBeforeALowerMarkOnItsSheet`.